Compiling a large recording into a scene takes longer than it should. Face primitives are routed through a temporary triangle list that is written and then read back twice: once for indices or vertices, and once for the size classes. The loop over recorded calls also stalls on memory that the recording thread has only just written. I want compilation to be faster and to produce exactly the same output as today. That means the same indices, per-vertex edge flags and texture coordinates, and the same per-triangle size classes, where each quad or polygon takes the class of the box around all of its corners.

Today, for a face primitive, `SplitFaces` resizes `fPrimTriangles` to n entries. It writes one `TPrimTriangle` per triangle, holding three corner indices, three edge flags and an element id, and then trims the vector. `EmitTriangles` walks that vector to write indices (filled) or per-triangle vertices with edge flags (outlined). After that, `ElementSizes` walks it a third time. It groups consecutive triangles that share an `Element`, builds their box, and fills `out.Sizes`. Every triangle therefore goes to memory and comes back twice before it reaches the batch. That is pure overhead on the hottest path.

My plan is to drop the stored list. `SplitFaces` will take a callback and hand over corners as it produces them: three corners per triangle, or six for a quad's two triangles. The size class will be worked out while streaming, by a small sizer that keeps a running box and a count of pending triangles. When the element id changes it fills that many classes, and its destructor flushes the last element. I could instead keep the vector and just fuse `ElementSizes` into the emit loop. That still pays for writing and rereading the triangles, whereas a template callback lets the compiler inline the splitting straight into both the filled and the outlined branches. Handing a quad over as one six-corner call means the sizer can take its four distinct corners (a, b, c and d, which are the first three and the last) and count two triangles.

With nothing stored, the triangle count has to be known before splitting, because `MakeRoom`, the index resize, the size resize and `Spend` all need it. I'll add a count function, and it must match the loop bounds exactly. TRIANGLES gives n/3 and QUADS gives 2*(n/4). QUAD_STRIP steps by two while i+3<n, which gives 2*((n-2)/2) for n of at least 4 and none below. Strips, fans and polygons give n-2 for n of at least 3. The count's default branch assumes that only face modes reach this path. That is probably true given the switch in the caller, but I should still check it.

The edge cases sit mainly in the sizer. Element 0 is a real id, since polygons use 0 for every triangle and the first triangle of a list in every mode but fans is also 0. So a new box must start when nothing is pending, not only when the id differs. Strips and fans use the triangle's own index as the element, so each triangle is classed alone, as before. The sizer writes through a raw pointer into `out.Sizes`. That is fine because `out.Sizes` is resized up front and nothing pushes to it while the sizer lives; the lambdas only grow Vertices, Tex, Edges and Indices. In the filled branch, `base` now has to be taken inside that branch, before the vertices are inserted.

Separately, the call loop in the compiler will iterate by index and prefetch a fixed distance ahead. The calls are fresh from another thread and are otherwise pulled in one cache line at a time. A prefetch hint past the end of the array does not fault, so the tail needs no special bound. The `Full()` check stays first in the body after the prefetch.

A test should pin the size classes per triangle for every face mode, in both FILL and LINE polygon modes, since the two branches emit differently. It should check that a quad's two triangles share the class of its four-corner box, that a polygon is classed as one face, and that strip, fan and loose triangles are each classed alone. It should also include a trailing incomplete vertex in TRIANGLES to confirm the count. The existing edge-flag tests already cover hidden diagonals and should keep passing unchanged.